Code that opens a directory for listing has to remember to close the stream on every path out, including early error returns, or the handle leaks. We want open directory streams to be released automatically when they go out of scope, the same way file descriptors already are.

This header already has an owning wrapper around a file descriptor, a class that holds an int fd_ and presumably closes it when destroyed. There is nothing similar for the DIR* that opendir returns. Any caller that lists a directory therefore has to pair every opendir with a closedir by hand, and an early return on error is an easy way to drop one. I could write a second hand-rolled class modelled on the descriptor one, but a DIR* is already a pointer. So std::unique_ptr with a small stateless deleter that calls ::closedir covers move-only ownership and a null empty state at no cost. I'll add a DirectoryStream alias so callers don't spell out the deleter type. This needs <dirent.h> and <memory>.

Edge cases: unique_ptr skips the deleter when the pointer is null, so a failed opendir stored in a DirectoryStream never reaches closedir. The return value of closedir is ignored, which matches a destructor that cannot report failure. Call sites that use opendir and closedir directly still need to be found and moved over. A test should open a real temporary directory, read its entries through the wrapper, and let it go out of scope. It should also check that an empty DirectoryStream is harmless.